A dump, CSV export, schema listing or printed query reads the database row by row. If another connection commits partway through, the output mixes two states; for example, half the rows show a quantity before an update and half after. These reads should see one committed state from start to finish. A writer that gives up while waiting should be told the database is being read.

Today each read takes and drops the shared file lock on its own. A scan that spans many rows can therefore see another connection's UPDATE land in the middle. A snapshot avoids that, but it is meant for views a person looks at, and it never holds a writer off. For reads that run to their end, I want the public header of Database to offer a move-only RAII object. It keeps the page file's read guard from the first read until it is destroyed, so writers wait behind it. It must not outlive the Database. The CLI entry points then take one for the whole of runStatement, listTables, printSchema, dump and exportCsv. In runStatement, a write statement has to convert the lock to its own.

A writer blocked behind such a read currently gets the generic "in use" error once its patience runs out. In FileLock::lock, when an Exclusive attempt times out and F_OFD_GETLK reports that a read lock stands in the way, I throw Locked saying the database is being read and that nothing was changed. Tests should pin down three things. First, a scan held in a read transaction sees only the pre-update value across a concurrent UPDATE, while without one it sees the values from both sides of the commit. Second, the writer finishes once the read ends. Third, a writer blocked by a held read gets the new message.